The tube stage's 4x oversampler, and the matching dry-path oversampler in the processor, sit behind heap allocations. They are built through a static factory that does nothing but `make_unique` a default-constructed object. Every call site has to dereference a pointer, and the benchmark has to go through that factory just to get an oversampler to time. I want these oversamplers held by value so ownership is plain. The processing behaviour and reported latency must stay exactly the same.

Right now `TubeStage` has a constructor that fills a `std::unique_ptr<Oversampler>` from `makeOversampler()`. That factory only returns `std::make_unique<Oversampler>()`; its comment describes two 2x half-band polyphase IIR stages at maximum quality with integer latency. `KelvaneProcessor` calls the same factory for `dryOversampler`. The indirection adds nothing, because the type is default-constructible and carries its own configuration. So I'll drop the constructor and the factory, make `oversampler` a plain member, and switch every `->` to `.`.

In this file that means `prepare` calling `initProcessing`, `getLatencyInSamples` still rounding with `std::lround`, and `process` calling `processSamplesUp`/`processSamplesDown`. The header needs the member type changed and the declarations removed. The processor header changes `dryOversampler` to `TubeStage::Oversampler` by value, and its constructor no longer initialises it from the factory.

The benchmark that called `makeOversampler()` must now construct the oversampler directly. The dry path must keep using the same type as the tube's oversampler, because its latency has to line up with `tube.getLatencyInSamples()` for the dry/wet mix. I should check that the type is still movable or copyable wherever `TubeStage` gets moved, if it ever does. The objects become larger inline members of the processor, and the benchmark constructs the processor on the stack.

A test should pin down that the reported latency is unchanged. It should also check that an up/down round trip through the tube still matches what it produced before.